A shield whose dexterity or speed limit column is empty in the rules currently gets a limit below 1 instead of being treated as 1/1. Such a limit should read as 1/1, the same as a limit below 1, so shield limits stay valid.

In recordFromRow, dexterityLimit and speedLimit are set straight from number(kDexterityLimit) and number(kSpeedLimit). The query's CASE probably already turns limits below 1 into 1, but a NULL column makes the CASE give NULL. number() probably turns that into 0, and a 0 in a "1/x" limit is meaningless. The users column already handles NULL on its own with isNull, falling back to "WSZYSTKICH". The limits have no such handling.

I could add IFNULL around the CASE in the query. That is how I am fixing the armour element properties string. Here, though, the value passes through number() anyway, so wrapping both with std::max(..., 1) in C++ is simpler. It also catches any value below 1 that gets through. Defence, weight and the other numbers keep their current reading, since 0 is a real value for them. The comment belongs next to the limits now. A test should build a shield with NULL dexterity and speed limits and check that both come out as 1, and check that an ordinary limit such as 3 stays unchanged.